The window tests build their own test scaffolding: a sandbox, resource registration for the test module, and clearing of the global message handler before and after every test. A shared window test fixture already covers this ground, so the two copies can drift, and a test could inherit a handler or resource state that the other copy handles differently. I want these tests to use the common window fixture for that setup and teardown, keeping only what is specific to them: the seen-message log and the scripted-input reset. Unused helpers and includes should go too.

Right now WindowTest derives from handheld::testing::SandboxTest. In SetUp it calls the sandbox set-up, registers resources for kModule into its own instance_ member, clears g_seen and nulls g_handler. In TearDown it nulls g_handler again, resets the scripted script and then calls the sandbox teardown. The dialog runner passes instance_ to DialogBoxParamW. The shared window fixture probably does the same sandbox, registration and handler reset, so this is a second copy of that logic. I still need to check that the fixture registers kModule, exposes a protected instance_ under that name, and clears g_handler on both ends. If it does, I can drop the local member and handler lines and derive from WindowFixture.

Order in teardown matters. I clear the script with scripted::SetScript(Script{}) before calling WindowFixture::TearDown, as the current code does before the sandbox teardown. That way any scripted state is released before the base fixture's end-of-test checks run. The sandbox base requires the census to be zero when a test ends, and leftover scripted state could break that. In SetUp the base runs first, then g_seen is cleared, so the per-test log still starts empty.

Once the sandbox header is no longer included directly, nothing here needs <fstream> either. Joined is used in only one place, as an extra failure message on the "raise dialog" count. Removing it loses that dump of log lines, but the assertion itself stays the same. To verify, every existing WindowTest case should pass unchanged under the new base, in particular the dialog runs that rely on instance_, and each should end with the census at zero.